The JSON results guess each row's source file by matching base name and file date against the command-line list, so rows can get the wrong path or none at all. Each row should carry its real path. A batch should also report which file set the Ladder maxima and which game settings produced them.

Today Button1Click fills rows_ from each parsed file but keeps only the base name and file date in the row. The JSON output then reconstructs paths in RowPaths by matching the name and date against the saves list. Two files with the same base name and date in different directories can be mixed up, and a FileDate failure leaves the path empty. When a parse yields derived maxima, ladder_ is overwritten, and nothing says which file that was. I'll record the path in a rowPaths_ vector sized kMaxFiles at the same slot index as the row. XchgRec has to swap it alongside the row so sorting keeps the two aligned. That is simpler than keeping the path inside TSaveDataRec, which the grids and exports use.

When r.derived holds, I'll set BatchResult.Maxima from the path, FileName, GameSpeed, map size and EndTurn. So the last derived file wins, matching ladder_. SaveStatistics therefore has to copy GameSpeed and the map size into the row. I assign the path before checking for failure. A failed slot probably gets reused by the next file, but that still needs a check. Tests should pin RowPath after sorting, duplicate base names in separate directories, and Maxima naming the last loaded file.